Two spots in this test file don't match the project's automatic formatting. One is the list of edit-accelerator key pairs in the MainFrameSlow test. The other is the millisecond computation in clock_noting_the_cursor. Both are hand-wrapped in a narrower style than the formatter produces, so a format check run over the file flags them and re-running the formatter creates noise. Please reflow them to match the formatter's output. Behaviour must stay the same: the same keys and modifiers in the same order, and the same time value.

The keys vector in TheEditAcceleratorsDoNothingAndFocusGoesToTheView is laid out two pairs per line, with extra padding to align the columns. That is narrower than the line width the formatter uses, so the formatter wants it packed three pairs per line with its own column alignment. In clock_noting_the_cursor, the duration_cast call on steady_clock::now().time_since_epoch() is broken inside its argument list, and the argument hangs at a hand-picked indent with .count() trailing it on the same line. The formatter instead breaks after the `=` and places .count() on its own continuation line. Neither spot was produced by the formatter, which is probably why the check complains.

I'm only reflowing, not rewriting, and I'm not adding suppression comments around these blocks. Either of those would leave the file inconsistent with the formatter. The important edge case is the key list. All ten key/modifier pairs must survive, in the same order, because the test clicks each one and expects triggered to stay 0. Order doesn't affect the assertions, but keeping it avoids any accidental semantic change. The ms calculation must keep the same milliseconds cast so that the seconds/milliseconds split into cal_time is unchanged. That also leaves the wait-cursor check untouched: s_windowThread, overrideCursor and s_readUnderWaitCursor.

No new test is needed. The existing tests already cover behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-identical. Other files may get the same treatment under the same formatter configuration, but that's worth a separate look rather than assuming it here.